Saving a project writes many files, but each goes through the single-file atomic replace on its own. A save therefore pays one flush per file, and a failure partway leaves some files new and others old. The whole set should be written together: one flush, with every file kept as it was on failure.

Today, WriteFileAtomically replaces one path with its bytes, and WriteFileIfChanged calls it once per changed file. The implementation still needs a look, but it probably flushes every file separately. I want a batch type beside it that queues path and bytes, then commits them all. Each target's new content goes to a temporary beside it, and a syncfs per file system covers all of them. The old files get a second link so that a failed replacement can be undone. Looping over the single write would keep the per-file flushes and give no way to roll back files already replaced.

Some edge cases need handling. Adding the same path twice keeps the later bytes. A symlink target is resolved so the link survives. Permissions are copied from the old file. New files need nothing kept. An empty path fails. The queue is emptied whatever the outcome. WriteFileIfChanged also has to queue into an open scope. Tests should pin down that the later Add wins, that modes such as read-only survive, and that no temporaries are left. They should also check that a missing or read-only directory mid-batch leaves the earlier targets old and the new file absent, with the directory named in the error.